The panel-tables test for the Mobile, Fix and Beacon panels still carries a way to mark screens as "to come": screens that rows already name but that are not built yet, which the checks then skip. Every panel's list is now empty, so this machinery guards nothing. It makes the test harder to read and leaves a standing way to excuse a missing screen. The test should state plainly that every screen any table row names must exist, with no list of exceptions and no bookkeeping about them.

Today each PanelUnderTest carries a `toCome` set of screen numbers beside its name and tables. `expectScreens` takes a `pendingSeen` set by reference. For each screen a row names, it skips the screen and records it there if the number is in `toCome`; otherwise it expects the screen to exist. The main test adds two more checks. It fails if a screen listed in `toCome` already exists in `t.screens`. At the end it compares `pendingSeen.empty()` with `p.toCome.empty()`, so a non-empty list none of whose screens any row actually names gets flagged. The menu-key and NEXT-page checks also guard their variant-aware `findScreen` calls with `!p.toCome.count(...)`.

The list is empty for all three panels in `panels()`, so none of this does anything. The "exists; take it off the list" loop never fires. The final comparison is always true. The guarded `findScreen` checks always run. What is left is clutter: a third field in every panel entry, a fourth parameter threaded through every `expectScreens` call, and conditional wrapping that makes the real assertions hard to see. It also keeps an easy way to park a missing screen instead of building it, which is not something I want the test to offer any more.

I could leave the field in place with empty sets and trust that nobody fills it. But dead machinery that reads as a live feature invites use, and it still costs the extra parameter everywhere. I could also make the parameter optional, but that keeps the same concept half-alive. Removing it outright is simpler. `PanelUnderTest` becomes just a name and a tables reference. `expectScreens` becomes a plain loop that expects each named screen to exist. `panels()` builds two-field entries.

What the test covers must not shrink. Every source of screen numbers it walks today should still be walked: menu rows and their keys, NEXT rows and their next pages, DEL rows' screens and, when the rule is not `AsMenu`, their parent, the `keyIn` bindings (labelled by the routine's name), blink rows, ENTER rows and NEXT-field rows. The variant-aware checks stay, now unguarded: `findScreen(k.screen, k.variant)` for menu keys whose screen is non-negative, and `findScreen(r.next.screen, r.next.variant)` for NEXT pages. The DEL replay check, that the replayed key leads somewhere from the parent through `findMenuKey`, stays exactly as it is.

The file may no longer need `<set>` once `toCome` and `pendingSeen` are gone. That still needs a look, since something else in the file might use it, so I will check before dropping the include. I also want to confirm that nothing outside this test builds `PanelUnderTest` with three fields. It sits in an anonymous namespace, so probably nothing does, but the compiler will tell me.

The test itself is the check here. After the cleanup it should pass for all three panels as before, because the skipped branches were never taken. It should still fail with a message naming the panel, the kind of row and the screen number if any row points at a missing screen. If a screen is later named before it is built, the test should fail rather than offer a list to hide it in. That is the behaviour I want the test to pin down.